The cache of prepared card body layers keeps every look and size it has ever made until it reaches a fixed count of entries, and then throws all of them away at once. This keeps memory unbounded by size and causes a burst of rebuilding after each wipe, for example while a window is resized or a card changes between two looks. The cache should stay within a sensible memory budget and drop only the entries that have gone unused the longest, so the looks in current use stay ready.

Today `layerFor` looks up a `LayerKey` in a static `QHash` under a mutex. On a miss it builds the layer outside the lock. Then, once the hash holds 64 or more entries, it clears the whole hash before inserting the new one. That limit counts entries, not bytes, so a handful of large layers can use far more memory than many small ones. Clearing everything also evicts the few looks that are actively on screen, and each of them then has to be rebuilt. A card moving between looks or a live resize walks through many keys, so this wipe probably happens repeatedly. I'll switch to a `QCache` with a cost in kilobytes and a 12 MB budget. It evicts the least recently used entries on its own, and a hit through `object()` refreshes that entry's recency.

The cost is the background image's `sizeInBytes()` plus the cut and border vectors' element sizes, divided by 1024. I clamp it to at least 1 so tiny layers still count toward the budget. `QCache` owns a heap-allocated value, so I store a heap-allocated `shared_ptr` copy. Callers keep their own `shared_ptr`, which means eviction never frees a layer still in use. The cost is computed before taking the lock to keep the critical section short. Two threads racing on a new key both build it and the second insert replaces the first, which is harmless. One more thing: `QCache::insert` can reject and delete an object costing more than the whole budget, but I return the local `layer` anyway, so an oversized layer just goes uncached. A test should check that a recently used look survives while older ones are evicted, and that an oversized layer is still returned intact.